When the data on the "Données" page are edited or refused after a calculation, the results page, note, copy, print and export still present the old results as if they belonged to the displayed data. They should say plainly that the data are not computed and why, and refuse to hand over stale results. Unusual but accepted values (density, strength, friction angle) should also be flagged in the note, the report and the copy, so the engineer checks them.

Today this header offers the verdict texts, the governing-uplift HTML and the page-change rules. Nothing describes a state where Data holds results from an earlier calculation that no longer match the sheet. The model side will gain ResultatsAJour and RaisonNonCalcule. The text side needs three things: a caption for the verdict panel, a note body that replaces the results with an explanation, and a refusal message that names the command ("copie", "impression", "export") and gives the reason. I keep all three strings here, beside the other verdict texts, so the frame and the report code share one wording. The reason is HTML-escaped in the note body.

For the warnings, HtmlAvertissements turns AvertissementsDonnees into a list, and returns empty when there are none. AvecAvertissements inserts that block just after the opening body tag. If there is no body tag it puts the block in front of the page. If the block's title is already in the page, it leaves the page alone, so repeated rendering does not stack copies. Tests should pin down three things: no block when there are no warnings, insertion after a body tag that has attributes, and idempotence.